The server tests depend on two separate fake coordinators. The request-handler and socket-server tests use an older one under the servers test folder, with public fields the test sets directly, including an assertion count it sets by hand. That lets a test build states the real coordinator could never reach, and the two fakes drift apart. Both test suites should use the shared fake in the test support folder, and that fake must be able to delay its answers until the test releases them and to report how many status snapshots it was asked for.

Today the request-handler tests poke at a fake with public members: `count`, `acquired`, `releaseFinds`, `status`, `statusCalls`, `released`, `holdResult`, `acquireResult`, `releaseAllCalls`, `holdAnswers`, `pending`, plus `answerPending()` and `calls()`. The assertion count is a number set separately from what was acquired or released. So the release test sets `releaseFinds = false` and `count = 0` together, and the acquire test sets `count = 3` out of nowhere. The answers are consistent only because the test says so, not because the state behind them is.

The shared fake already keeps a set of held keys behind a mutex. It exposes `acquired()`, `holds()`, `releasedKeys()`, `releaseAllCount()` and setters for results and held keys. Its count is probably derived from that set. `releaseAssertion` answers whether the key was present, and by the tests' own account an acquire leaves the key held whatever the result. What it lacks is a way to hold answers back, which the "waits for the coordinator" tests need, and a count of status requests. I will add both to it rather than keep the old fake alive. Answers will go through one private `answer` helper. While holding is on, it queues the completion. Otherwise it runs it at once. `answerHeld` swaps the queue out under the lock and then runs the completions outside it, on the caller's thread, so a completion that calls back into the fake cannot deadlock. `heldAnswers` reports the queue size for the socket tests that wait for a request to arrive. `forceReleaseAll` should clear the held keys inside the deferred completion, not before, so a held release-all still looks unfinished to anything that counts.

In the handler tests I will express counts as held keys. A small `holdAssertions(n)` helper fills the set with n keys other than the test's own. A `coordinatorCalls()` helper sums the acquired, hold, released, release-all and status counts, replacing `calls()` for the refused-acquire test. The acquire test holds 2 others so the new key makes 3. The result-mapping test holds 1 other plus its own. The waiting test replaces the held set with 4 keys before answering and expects 4, which shows the count is read only after the coordinator finishes. The release test gives the fake "hold:0a1b2c3d" and "codex:a". The first release finds the key and leaves 1 assertion. The second finds nothing, so the expected answer is the first one plus the warning. The old test could fake a count of 0 there, which no real coordinator would report.

The new fake has no way to clear the recorded acquires, so the TTL loop should check `acquired().back()` rather than clearing and expecting exactly one. The status test builds its own `DaemonStatus` snapshot, hands it to `setStatus`, and compares against that snapshot's encoding. It then checks `statusRequests()` is 1 after a status and a ping, which shows the ping never asks for a snapshot.

The socket-server tests need the same move. Both include paths should point to the support folder. Field reads become accessor calls. `daemon.calls() == 0` after malformed or oversized frames becomes "nothing acquired and no status requested", since the fake has no single call count. Held-answer tests switch to `holdAnswers(true)`, `answerHeld()` and `heldAnswers()`. The old fake under the servers folder should then have no users. I still need to check the build lists before dropping it.

The tests should pin down a few behaviours. The handler reads the count only after the completion runs. Release-all reports the count from before the release and warns when it is zero. The acquire path keeps its result mapping. The fake's mutex must guard every accessor, because the socket tests inspect it from another thread.